Several integration test suites each carry their own copy of the same code for running the command-line binary and collecting its exit status, standard output and standard error. They also each define the same result record and shell-quoting routine. The copies have already drifted: they differ in whether the shipping notice is stripped from standard error and whether the temporary stderr file is deleted. I want one shared behaviour that every suite uses.

In this file, `demoHome::call` builds a shell command that changes into the home folder, sets HOME, runs the binary with `call`, and quotes each word with a file-local `shellQuoted`. It then sends stderr to a file under `home_`, reads stdout through `popen` in 64 KiB chunks, takes `WEXITSTATUS` of `pclose`, reads the stderr file back through `withoutShippingNotice`, and removes the file. The typesense suite does the same but never removes the file. The demo server suite neither removes it nor strips the notice. None of the copies checks whether `popen` returned null.

I plan to move the result record, the quoting routine and the run-and-capture step into one shared test helper. Each suite will then only build its own command line. The `cd` prefix here and the method-first argument order in the other suites differ, so that part stays local. Replacing each suite's `outcome` with an alias to the shared type keeps the test bodies unchanged. The demo server suite needs a look afterwards: if the shared step strips the shipping notice, that suite's assertions on `err` now see filtered text. Tests should still pin down the exit status, the exact stdout, and that argument quoting survives single quotes.